Translation lookups run on every row's label, and each one currently searches the sorted key list by halving it, with a per-thread address cache on top. Lookups should be cheaper and simpler. Every catalog key must still be found, including keys held in text built at run time.

Right now I18n::tr goes through cached_index_of_key. That function keeps a thread_local table of 256 slots, indexed by the key's address. A hit is checked with strcmp, so run-time text that reuses an address cannot take another key's index. On a miss it falls back to a lower-bound binary search over KEYS in strcmp order, which costs about ten comparisons. I am replacing both with a hash table that is generated alongside the catalog. KEY_SLOTS is a power-of-two, open-addressed table holding index+1, with 0 marking an empty slot. I hash the key with FNV-1a over its unsigned bytes and probe linearly until I hit an empty slot. A lookup is then usually one strcmp, with no cache state and no dependence on addresses.

The generator has to emit KEY_SLOTS and KEY_SLOT_COUNT using the same hash, and at least one slot must stay empty, or a miss never ends. The test should walk all KEY_COUNT keys, copying each into a std::string so its address is fresh, and check that tr returns the "de" value for every one of them.